An HTTP/2 request sent to the proxy with neither ":authority" nor "host" should not be silently reset at the stream level. It should reach the proxy and get the same HTTP 400 "proxy request error: missing host header" answer an HTTP/1 client gets, so the client learns what went wrong.

Today the H2 server session lets nghttp2 do its own HTTP messaging checks. Those checks reset a request that carries no host outright, so the proxy's host resolution never sees it and never produces its 400. To fix this I turn off nghttp2's messaging checks and do the validation in on_header and on_frame_recv myself. That covers field names and values, known pseudo-headers appearing once each and before regular fields, no connection-specific fields, te being only "trailers", and the pseudo-headers each method needs (CONNECT takes only method and authority; an asterisk path only for OPTIONS). Anything else breaking the rules is still reset with PROTOCOL_ERROR, but a missing host is let through.

The session-level unit test covers the accept/reject cases. Here, an end-to-end test sends a GET with only :method, :scheme and :path over the proxy's HTTP port. It pins down status 400, the exact body, and that the stream ended without an RST error code.